In remote (GPRS) mode, when a device that nobody has woken up sends "ABORT" over TCP, the app shows the abort message but leaves the connection open. A peer stuck repeating "ABORT" then stacks one message box per packet. The connection should end the way a serial link would, leaving exactly one message and the server listening again.

Today HandleAbort closes the serial link in serial mode, and calls DisconnectRemoteLink(true) only when m_connected is set in Gprs mode. In both cases it then posts "AbortReceived". A TCP peer that has connected but has not been woken leaves m_connected false, so neither branch runs. The peer stays attached and every further ABORT packet posts another message. I add a branch for this case: Gprs mode, m_tcp has a peer, and m_comm is not busy. It drops the peer and calls UpdateRemoteStatus so the status label returns to listening. I keep it separate from DisconnectRemoteLink because there is no established session to tear down. The IsBusy guard stops me from cutting a peer that an ongoing exchange is still talking to.

The test connects a raw socket and confirms Connected() is false. It writes three NUL-terminated ABORT replies in one write, then waits for the socket to reach UnconnectedState. It pins down that the prompts list holds exactly one "AbortReceived", that HasPeer() is false, and that NoLangRemotePeerLab reads RemoteListening followed by 127.0.0.1 and the port.